Several dialogs build message-box words by hand from raw bit shifts such as 2u << 16 and 1u << 20. These are easy to mistype and hard to read. The kind and button bit values should come from one shared definition, so every caller agrees on the encoding.

This file defines its own copies of kError, kInfo, kOk, kCancel, kYes and kNo as literal shifts: 2u << 16, 3u << 16, and 1u << 20 through 1u << 23. At least two other dialog files repeat the same literals with their own subsets, and others inline expressions like 1u << 22 | 1u << 23. The encoding is duplicated, and nothing ties it to MessageWord, which already owns the result codes and kAlwaysShow. So I'm putting named kind and button constants on MessageWord: kErrorKind, kInfoKind, kOkButton, kYesButton and so on, covering bits 16 to 19 and 20 to 26.

I'm keeping the local short names as aliases of those members rather than rewriting every use. That way kOverwrite and kDeletePreset read the same and keep their values. This file also needs a Word alias for MessageWord, like the others have. Each alias must keep exactly its old value. A static_assert, or a test comparing kOverwrite and kDeletePreset against their old literal values, would pin that down.